When two copies of the program share a memo file, saving in one silently overwrites whatever the other copy saved after this copy loaded the file, and that text is lost. Before replacing a memo file that changed on disk since it was loaded or last saved, the program should ask the user. If the user says no, the file should stay as it is and the memo page should say so.

Today MemoPage::save runs memo_.save on the worker with the editor text, the backup box and the current time. It only refuses when the file was unreadable, so a newer file written by another copy gets replaced without a word. The memo file needs to remember a stamp of the file when it loads or writes it, compare that stamp under a lock when saving, and return a new refusal when the two differ. Loading should take the same lock so that the stamp matches the bytes read. Any decision to override the check belongs to the caller, passed in as a flag.

On the page, I pull the worker call out into saveOnWorker(replaceChanged). On the refusal I ask through an injected Question, and on Yes I save again with the flag set. The window passes its own ask, and tests can answer for the user. A No needs its own note. A test should have a second MemoFile save after load, then check the question text, the file contents after Yes and after No, and the note shown. The existing test for a file that cannot be written now creates a directory after load, so it gets asked first and has to answer Yes.